When opening a save fails, whether through 'O', an argument or a drop, the viewer still records the failed path as the current save name, even though the markers stay from the old save. Because of this, the save on screen no longer matches the name that is followed. A failed open should show its error box and change nothing else, so the viewer keeps following the save that is actually displayed.

Right now, when the dialog returns a path, it is stored in viewerState.saveFileName before the file is read. A missing file still gets "Error ! : Error opening file !" and keeps the old package markers, but the name becomes the missing path. The over-long path case works the same way: the tests currently expect the 259-byte path to be stored while a box reports the failure. After that, any follow-up based on the name points at a file that was never loaded. I want the stored name, and probably the watch, to change only when a load succeeds, so the failure path leaves everything alone.

The dialog tests should pin this down. After a missing file, saveFileName must still equal savePath, there is exactly one box with the "KZR Package Viewer" caption and the same text, and the markers stay. The over-long path test should stop asserting that the long name is stored and keep its single box. The companion tests probably also need to cover a damaged file, and check that a rewrite of the save still on screen still reloads.